The report windows forget everything between runs. Each time the program starts, the user has to pick the department, year, months, dates and fee-item splits again. The windows should reopen with the last selection of a run already in place, and that selection should persist across program restarts.

Today main builds a MessageBoxNotifier and a factoriesFor lambda. For each connection, the lambda hands reportWindowFactories a WindowServices with the connection, the notifier, and the export and preview hooks. Nothing in it says where a window could keep or find its last selection, so every window opens blank. WindowServices is gaining a SelectionStore pointer that the windows use to restore their controls when they open and to record a run when it starts. Main has to own one store for the whole program and hand its address to every window. I create it once beside the notifier, from SelectionStore::defaultFilePath(), and capture it by reference in the lambda, the same way the notifier is captured. That way every connection's windows share one file. The store goes in the aggregate after reconciliationPreviewHook and before explanationExportHook, which matches the member order.

The pointer is allowed to be null, and then nothing is remembered. Other callers of reportWindowFactories, such as tests, probably keep working without a store, but they need a look because they fill the struct by position. The store must outlive every window, and declaring it in main before the factories are built gives it that. A test should check that a run is remembered and that a newly opened window shows it again. It should also check that null services leave the windows as they are now.